Building a document index reserves room for far more tokens than a schema normally holds. This leaves the language server's heap noticeably larger than it needs to be, roughly 4 MB more at its peak for a 1 MB schema. The server's memory should stay lean without making keystroke-time index builds slower.

Today build_document_index reserves index.tokens at text.size() / 2 + 16, which is one token per two bytes, the most any text can hold. The comment argues that unused room costs only address space. It also says a list this large stays the heap's biggest block, which keeps the allocator from handing the top of the heap back to the system after each build. In practice the server's heap is larger with this reservation, about 4 MB more at its peak for a 1 MB schema. Schemas average one token per four to six bytes, so most of that room is never needed. I'll reserve text.size() / 4 + 16 instead. That covers the common case with no copying, and an unusually dense text just grows the vector once. A counting pre-pass would be exact, but it would mean scanning the text twice.

The risk is the one the old comment names: if the list stops being the largest block, each build may touch fresh memory again. I want to measure that, not guess. So the benchmark session should report minor page faults per keystroke next to peak and resident memory. A check should confirm that peak memory drops for a large schema and that faults per keystroke stay low.